When a document holds many loads and a long chain, every key press or wheel step in an element's editor re-evaluates the whole chain before anything else happens, so tuning stutters or freezes. The window should answer each step at once and let the remaining work catch up over the next moments, with the chart able to draw meanwhile. Whatever reads the results, other than drawing, must still see the complete, up-to-date evaluation. Once the work is finished, the numbers must be bit-for-bit what an immediate evaluation would give, however many edits arrived while it was still running.

Today EvaluateFrom clears the vector register state and then runs ComputeStep for every element from the clamped first step to the end of the chain in one loop. The cost is the number of loads times the number of remaining elements. A long chain over tens of thousands of loads therefore blocks the event loop for every wheel notch. Store() returns the store directly, so every reader gets whatever that loop left behind.

My plan is to let the document leave part of an evaluation pending: the window sets a budget of point-steps, a change that needs more than that records where evaluation stopped, and a timer advances it slice by slice. I prefer this over a worker thread because the store is read from many places, and a thread would need locking or copies everywhere. Keeping it single-threaded also lets Store() and BandSummaries simply finish the pending work before returning, so correctness for every reader except drawing comes for free. Drawing gets a separate accessor that shows the stale values. Lengthening the chain is always evaluated at once, so the store always has exactly one set per step.

The edge cases all come from overlapping changes. A new change while one is pending must start at the earlier of the two first steps, or the steps the old change never reached would be skipped. A shorter chain drops its surplus sets immediately. A longer one is evaluated in full, and a file load is evaluated at once as well. Undo, moves, inserts, deletes and a Z0 change all go through the same path and must not lose pending steps.

The unit test should compare two documents fed the same sequence: one with no slicing, one with a slice of three elements' worth of points. The loads include awkward values such as zero resistance and 1e9 ohms. The sequence mixes tuning, undo, update, delete, insert, move and a Z0 change. After each change I check several things. The shown store's highest set must equal the element count, and a change that lengthened the chain must not be pending. While pending, every set up to PendingStep must already match the full evaluation bit for bit; that set probably holds the input to the pending element, so it is final. Progress must lie in [0, 1), and on every other change I advance one slice and expect progress to rise, so changes land both before and after partial work. At the end Store() must equal the whole evaluation, and reading it must leave nothing pending.

Separately, a window-level test should drive a wheel step on a chain well beyond the window's slice. It checks that the step is answered while the end of the chart still shows its old value, waits for the pending flag to clear, and then confirms the table and chart agree with a freshly loaded document.